In the AVX2 path of column_dots, every call zeroes all eight lane buffers across the full stride before it accumulates any sparse input. When the input is sparse, most of that work is wasted. The function should skip clearing partials that no input touches. The results must stay bit-identical to dot(): the same eight-partial order, the same horizontal-sum order, and the same handling of the tail. This matters because column_dots probably runs on a hot path, and the memory traffic from clearing 8 × stride floats on each call is pure overhead.

Right now column_dots stores zeros into lanes for 8 × stride floats before the main loop. Each sparse entry whose index is below full then loads its lane, adds the product and stores it back. After that the horizontal reduction loads all eight lanes and combines them in horizontal_sum's order. So the clearing costs a full pass over the buffer even when only one or two partials ever receive an input.

I plan to track which partials have been reached, using an unsigned bitmask with one bit per lane. The first entry that lands in a lane writes x·col directly. It still computes 0 + product, by adding to a zero register instead of loading, so the rounding is unchanged and +0 + product gives the same bits as before. Later entries in that lane load and accumulate as they do now. In the reduction, a lane that was never reached contributes a zero register and is not read from memory. That keeps the add tree ((p0+p4)+(p2+p6))+((p1+p5)+(p3+p7)) and the exact bits the same. I prefer this over zeroing only the touched lanes up front, because that would need a pre-scan over the entries.

There are some edge cases. With no entries below full, reached stays 0 and nothing is loaded, so any stale memory in lanes is never read. When n_inputs is under 8, full is 0 and every lane is skipped. A test should compare column_dots against dot() bit for bit. It should cover inputs that hit only some lanes, inputs with repeated lane hits, an input vector with all entries at or above full, and a lanes buffer pre-filled with garbage or NaN, to show that unreached lanes never leak into the result.